The environment test keeps its own platform-specific way of setting and removing process environment variables. It duplicates what the shared test support helper already does, and that helper throws away failures. Tests should set variables through one shared helper that reports whether setting or removing a variable worked, so a failed setup fails the test.

Right now the test's `set_variable` has two branches. On Windows it converts the name and value to UTF-16 with `text::to_utf16` and calls `SetEnvironmentVariableW`, passing nullptr to remove the variable. It goes there because the C runtime's putenv cannot hold an empty value. Elsewhere it calls `setenv` or `unsetenv`. The shared helper `test::set_env` in the test support host header does the same work with `os::win32::to_wide`, but it returns void and ignores the result. That is probably why the test kept its own copy, so it could assert on the outcome.

I'll make `set_env` return true on success: a nonzero result from `SetEnvironmentVariableW`, or zero from `setenv`/`unsetenv`. I'll also move the note about putenv and empty values into its header comment. Then `set_variable` becomes a single `ASSERT_TRUE` on `test::set_env`. It maps nullptr to `std::nullopt` and streams the name so a failure shows which variable failed. The windows.h, cstdlib and os/text includes go away in favour of support/host.hpp, plus filesystem, optional and string. Other callers of `set_env` can keep ignoring the return value, but I should check them. The existing test of set, empty and missing variables should still pass on both platforms.